When one of the fuzz harnesses finds an input that breaks a property, the run just aborts. Nothing says which property failed. Each harness has many checks, so every crash has to be traced in a debugger or by stripping checks one at a time before anyone knows what went wrong. The harnesses should stop at the first failed property and also report which one it was, by source file and line, on standard error. They should still abort so the fuzzer records the input as a crash. This should hold the same way across all the harnesses.

Today each harness has a local `check(bool)` that calls `std::abort()` when its argument is false. In this autorun harness, the checks cover several things. The Exec line must survive `escapeDesktopValue`/`unescapeDesktopValue` and split back into the program and name. The entry file must open for writing. `GetAutorunChoice` must return only 0 or 1. And `SyncAutorunEntry` must behave as expected when the clock does or does not wish to start. The call stack from the abort leads into `check`, not to the call site. With inlining in an optimised fuzz build it may not even tell the checks apart. So a crash report says "aborted" and nothing more.

A plain function cannot learn its caller's line unless every call site passes it in. A macro can capture `__LINE__` where it is written, so I am replacing `check` with a `CHECK(condition)` macro that hands the line to a `[[noreturn]]` `failedAt(int line)`. That function prints the file and line with `fprintf` to stderr and then aborts. I write the macro as a conditional expression yielding `void()` or the call, not as an if statement. That keeps it a single expression, so it is safe in unbraced `if`/`else` branches like the choice-dependent ones here. `__FILE__` inside `failedAt` names the harness's own source, which is the file that matters because each harness defines its own copy. I chose `std::fprintf` over Qt logging so the message goes straight out before the abort, with no buffering or handler involved. That needs `<cstdio>`.

The condition is evaluated once, exactly as before. Side effects inside checks, such as `file.open(...)` and `SyncAutorunEntry(0)`, therefore still happen in non-failing runs. That matters: the wishStart branch relies on the sync taking place inside the check. The unchecked `SyncAutorunEntry(1)` call stays as it is.

The same helper and macro go into the other harnesses, the clock-list and number-reading ones, with every `check` call site renamed. A quick sanity test is to force a condition false and confirm that the harness aborts and stderr names the right line.